The magnitude check lets some added-mass and settings inputs through unchecked. An added mass's own mass m and inertia J are never bounded, so an absurd value such as 1e300 reaches the calculation. A tiny nonzero width b or density rho is also accepted even though it makes no physical sense, and the convergence tolerance eps is not checked at all. These values should be refused with a clear fatal finding naming the input and the mass number, just as other impossible inputs already are.

Right now CheckMagnitudes loops over the added masses and, for each one, puts De, Di and b through InRange with no lower bound and kMaxLength as the upper bound. It also checks rho with no lower bound against kMaxDensity, then checks the position. It never looks at a.m or a.J. In the drive and settings section it checks n, P and, when dynamic deflection is on, theta, but it never checks m.Settings.Eps.

For the width and density I want to keep zero meaning "not given", because the width spreads the weight as a line load and the density gives the ring's mass. A nonzero value below a sensible minimum should still be fatal, so ZeroOrInRange fits here. It is the same helper the speed already uses, with kMinDiameter for b and kMinDensity for rho. The mass and inertia only need upper limits, so I add two limits, 1E7 kg and 1E9 kg·m². Eps gets a range from kZero to a new limit of 1. One thing to check is that b still goes through the existing De, Di, b loop, so an oversized b may now produce two findings. I need to see whether the tests care about that.

The refused-model tests should pin the exact message text and the mass index. On fan_shaft_with_masses, a width of 1e-300 on the second mass must give "Masse: b < 0.01 ! (2)", which assumes kMinDiameter prints as 0.01. A mass of 1e300 must give "Masse: m > 1E7 ! (2)". Those inputs sit 5 and 3 lines above the notch zones. Cases for J and eps would probably be worth adding too.